Five classes (Grid, Dataset, Form, Control and Connection) each carry their own hand-written listener list with token counters, subscribe/unsubscribe and copy-then-notify loops. This is the same logic repeated. It should live in one shared place so every class behaves the same and fixes happen once.

Today Grid keeps rowListeners_ as a vector of token/function pairs and a nextRowListener_ counter starting at 1. subscribeRows appends and returns the post-incremented token, unsubscribeRows erases by token, and notifyRows returns early when empty, then copies the vector and calls each listener so that a callback can unsubscribe during dispatch. Dataset, Control, Form and Connection repeat this almost word for word. Form's changed skips the empty check, which shows how easily the copies drift. I'm pulling it into a small Signal<Args...> template in data/signal.h with subscribe, unsubscribe and notify. Each class then holds one Signal member per listener list and its public methods become one-line forwards, so callers see no change.

Notify must still iterate over a snapshot. Tokens must stay positive and distinct within one signal. Connection used a single nextToken_ for both its disconnect and reconnect lists. With separate signals, tokens can now coincide across the two, which probably needs a look for any caller that mixes them up. Tests should check distinct tokens, removal, a listener unsubscribing itself mid-notify, and notify with no listeners.